Autoscaling of logarithmic axes goes wrong now that each 2D axis stores its coordinates as offsets from a per-axis origin. A stored offset stands for origin plus offset, but the bounds code still treats the offset as the value itself. So on a log axis it drops points whose real value is positive but whose offset is not, it keeps points whose real value is zero or negative, and it pads the range in decades of the offsets instead of the real values.

Log axes should again include exactly the points whose real value is positive. The automatic range should be padded by 5% of the real span in decades, and should come back as offsets like everything else on the axis.

The bounds code filters values with a plain bool per axis. `counts` accepts a finite v only if v > 0 on a log axis. On the computed path, `lower_bound_of` returns 0.0f as the exclusive f32 lower bound. `log_range` takes log10 of the accumulated lo and hi directly. That was right while stored coordinates were the values themselves. Now a stored v stands for origin + v, so far from zero (epoch seconds, values around 5e9) the offsets cluster around zero and the sign test is meaningless. The filter has to know the origin.

I'll replace the bool with a small pair: whether the axis is log, plus its origin. It goes everywhere the bool went: the Accumulator's x_log and y_log, the `ylog` member of both Computed and Windowed, `take_if`, and `counts`. `log_of` keeps its meaning. It returns the y filter for the primary axis and a default, non-log filter for y2 and y3, which stay linear. `bounds_2d_in` fills the pairs from `x_axis_is_log()`/`x_origin()` and `y_axis_is_log()`/`y_origin(YAxis::Y)`. The cheap cached-extent path still runs only when neither axis is log, now checking the `.log` field. The histogram bin check becomes `acc.x_log.log && !counts(b, acc.x_log)`.

The test itself I'll write as v > -origin, not origin + v > 0. Negating a double is exact. The sum rounds: with a large origin, a tiny negative or positive v could flip the result at the boundary. The comparison is meant to be exact, so I'll say so in the comment.

The computed path is harder, because it compares f32 values against an f32 bound with a strict less-than. The bound must be the largest f32 at or below -origin. Then the next f32 up is already above -origin, so an f32 v passes exactly when v > -origin. I'll convert -origin to float, which rounds to nearest, and step it down one ulp with `nextafter` if the rounded value came out above -origin. Far from zero this still behaves on IEEE conversions. A huge positive -origin rounds to infinity, steps down to FLT_MAX, and nothing passes, which is correct because no finite f32 exceeds it. A huge negative -origin gives -infinity, and every finite value passes. A v exactly equal to -origin stands for zero and must stay excluded.

For `log_range`, the padding has to be computed on the values the offsets stand for. I'll take log10 of `with_origin(r.lo, origin)` and `with_origin(r.hi, origin)`, pad 5% of the decade span (or half a decade when the span is empty), raise back, and subtract the origin so the range stays in offsets like the window and the data. The empty fallback becomes 1 − origin to 10 − origin for the same reason. Since only values above -origin were taken, the logarithms are of positive numbers. The linear ranges and y2/y3 stay as they are. I should also check that nothing else in the project still calls `counts` or `lower_bound_of` with a bool.

Tests should use a log y axis with a large origin and points whose offsets are negative but whose values are positive. Those points must count, and a point at exactly -origin must not. The resulting range, mapped back through the origin, should be 10^(l0−p) to 10^(l1+p) in real values. The computed and windowed paths should agree at the f32 boundary. A log x histogram should still skip bins whose right edge does not stand for a positive value.